The CZqlp100 light panel dialog gets its window title and the "main" and "sub" slider labels from the application session's text table. That ties this dialog to the session layer only for three strings. These strings belong with the dialogs, so the dialog and its test can resolve them without pulling in session code. The displayed text must stay the same as today.

Today CZqlp100's constructor includes app/session/app_text.h and calls Tx with TextId::kLightPanelTitle, kLightMain and kLightSub. It wraps each result in QString::fromUtf8 for the window title and the two row labels in the QGridLayout. The dialog uses nothing else from the session header, so that dependency is there only for these lookups. I want the dialog to take its strings from a text table owned by the dialogs layer, app/dialogs/dialog_text.h, through a Dx lookup keyed by DlgText::kLightPanelTitle, kLightMain and kLightSub. I could keep the session header and forward the calls, but that would leave the cross-layer include in place, which is the thing I want gone. The call sites keep their shape, with a different function and enum in the same fromUtf8 wrapping. The sliders, value labels, button box and object name stay as they are.

The Zqlp100Test PictureInThisBuildsLanguage test includes the session header and compares the window title and a QLabel's text against Tx values, so it must switch to Dx as well. It should keep checking that the title equals the panel title string, that some label matches the main label string, and that each label is at least as wide as its size hint. The strings in the new table must match the old ones in every build language. I still need to check whether other code relies on these TextId entries before removing them.